The test for reading a quantisation tree through its file dialog checks the run in scattered pieces. It counts the dialogs, compares selected fields of the first two, compares the error messages and compares the two status lines, each against long strings written inline. None of this shows the order in which statuses, messages and dialogs occur, and the long literals are hard to read and maintain. I want the whole interaction checked as one ordered transcript kept as test data, with the folder-dependent parts handled, so that both order and content are pinned.

Today ReadTreeProcedureAndItsDialog feeds three answers to the scripted UI: an empty one, a missing file and a good file. It then asserts on several separate collections. It requires exactly three entries in t.ui.dialogs. It compares the first dialog's title, filterIndex, path, default extension and two filters as one joined string. It checks that the second dialog's path is just ".vq*". It compares t.ui.messages against three strings, two of them built around a long shared tail. Finally it filters t.ui.log down to "status: " entries and compares those. Each check holds on its own, but together they cannot catch a message showing up before the status that should precede it, or a dialog opening at the wrong moment.

t.ui.log already holds the entries in the order they happen, and the status filter shows it carries at least the statuses. I plan to join every log entry with newlines and compare the result to a text file in the test data, read through testing::dataText. The other coding tests load their expected messages the same way. The missing file's path depends on the temporary folder, so I pass t.dir.file("") as the substitution value. That makes "@" in the data file stand for the folder plus its separator. A comment will state this and also record that a cancelled dialog leaves only the extension and names no file. I still need to confirm that ScriptedUi logs dialogs and messages with enough detail, such as the title, filterIndex and path, to replace the field checks I am dropping.

Some checks stay inline. The filter count of 7 and the default extension, filter name and pattern are compared as before, because they describe the request's structure rather than the run's sequence. I read the first dialog with dialogs.at(0), so an empty list fails cleanly instead of reading out of range. The messages contain "\r\n" and quoted backslash paths, so the data file must keep those bytes exactly. I also need to check how dataText treats line endings and escapes before writing it. The checks on pendingEventsProcessed, the path caption, Init.txt, the heading, the treeRead flag and focus, and clustersNb remain unchanged.

The test should pin the complete ordered transcript: the opening status, each dialog, the "no numeric format" message, the two file-name errors with their exact text, and the closing status. It should pin them against the temporary folder, whatever that folder is on the machine running the test.